Word lookup at a text position always splits words on the document's built-in word-delimiter characters. The new spell checker needs to pick out words using its own set of separator characters, which can differ per lexicon or language. Without that, it would check the wrong word fragments. The existing callers must keep their current behaviour.

Today GetWordAt clamps the position and moves to the paragraph. It returns early when the character under the cursor is a separator according to IsSeparator. Otherwise it scans forward while e < mark and backward while s > 0 over non-separators. After that it trims leading characters that are not word letters, using IsWordLetter with the paragraph's languages. The spell checker needs the same scan, including the letter trimming and the end-of-paragraph mark handling, but with a different notion of what splits words. Copying the whole function into the spell checker would duplicate that logic.

So I'll add an optional 256-entry table pointer, non-zero meaning separator, that defaults to nullptr. When it is null I fall back to WordDelimiterChars.data(). The three separator checks then index that table by byte. This assumes IsSeparator is equivalent to a lookup in WordDelimiterChars, which I still need to confirm. If it is not, the default path changes behaviour. The header declaration needs the default argument so existing callers compile unchanged. Tests should check that the default call still finds the same words as before, and that passing a custom table splits words at exactly the bytes it marks.